The engine reads some lines differently from the plain reading of the language. It takes a bracketed keyword such as "[Public]" as the keyword itself. It reads a whole line as one statement even when ":" splits it. It also treats "Public Sub , X" as declaring X. As a result it reports the wrong names as unused or private. It should follow the plain reading so that the fuzzer no longer has to skip these inputs as known departures.

Right now Token::is matches a keyword whether or not it is bracketed, so "[Public] X As Long" passes as a Public declaration. DeclarationReader only parses lines that begin with Public, and it hands the whole line to parseDeclaration. So "x = 1: Public A As Long" declares nothing, and "Public A: Public B" declares only A. In parseDeclaration, when procedure() finds "Sub" with no name after it, it falls back to a variable list, which is how "Public Sub , X" comes to declare X. The lexer also marks statement starts at ":", but it delivers ":=" as two symbols.

I'll make `is` refuse bracketed tokens. The lexer will emit ":=" as one symbol so that named arguments never split a statement. A new parseDeclarations will cut the line at ":" and collect the Public statements. needsTokens has to tokenize any line that contains ':'. Once Sub or Function is accepted, the procedure path is final. With all that in place, the fuzzer's knownDeparture filter can go. The tests should pin down "[Sub]" working as a variable name, "Call F(n:=1): Public A" leaving A unused, and both statements on a ":"-joined line being read.